Importing a channel table can silently lose data. On models where a channel without an Rx Frequency is stored as an empty row, the import accepts a row with no Rx Frequency but with other cells filled, such as a name. Those cells then vanish from the saved image without any warning. The import should refuse such a row and say which line and channel it is, which column would be lost, and what to do about it. The count messages are also clumsy: "1 lines" or "1 columns". They should use the singular when the count is one and speak of rows consistently.

Today ImportChannelCsv checks the row count and then, for each row including the heading, the column count. It then runs CheckCellText on every cell from column 1 on. A cell-level check cannot catch the problem. For a variant whose rowStyle is RowStyle::BlankWhenRxMissing, an empty Rx cell is valid, and a name or tone in a later column is valid too. Only the pair is a loss, because such a row is stored empty. So I add a row-level check before the per-cell loop: if row[1] is empty, I scan columns from 2 on. At the first non-empty cell I refuse, quoting the line, the channel label and that column's English heading. I also suggest giving it a frequency or emptying the row. I considered clearing the cells or letting it pass with a warning. Refusing fits how the import already treats bad cells: it returns false and leaves the image alone.

The channel label is needed both by the new message and by the existing per-cell error. So I compute it once per row, trimmed of leading spaces, rather than inside the failure branch. The header row is skipped before this, so row[1] is always a data cell there. The column-count check has already run, so indexing row[1] is sound.

In the same place I fix the wording. The row-count message says "row" or "rows" depending on the count and calls the header "a heading row". The per-line column message says "column" or "columns". A companion change elsewhere refuses frequencies below 10 MHz, which would otherwise read back as no frequency. A test should import a wren-v3 table whose channel 1 has a name but no Rx. It should expect a nonzero exit, "no Rx Frequency" in stderr, and the .dat left byte-for-byte unchanged.